Several sources in the lettering code and its rasterizer tests do not match the project's formatting rules. Some calls and declarations run past the line-length limit, and one pair of trailing comments is padded differently from what the formatter produces. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the lettering renderer, some lines are too long. The radius computation in draw_box is broken after the equals sign instead of at the std::max call. The rasterize_glyph call in draw_glyph runs on one overlong line. The trailing comments on plain_line_height and plain_padding carry an extra space of padding. The rasterizer tests and the Accumulator constructor have the same kind of overlong line. These all look like places the formatter would rewrite, probably because they were written or edited without running it.

I am treating this as a pure reformat. I will run the project's formatter over each affected file rather than hand-wrap lines, so the result matches what the tool will keep producing. The formatter then picks the break points: after the assignment for long initialisers, inside the call parentheses when the argument list still doesn't fit, and before the initializer list for the constructor. Every expression, argument order and literal must stay exactly as it is. The std::min initializer list, the pen and baseline pair and the window argument are the spots where a careless hand edit could slip. No test needs to change in meaning. The existing RasterizeGlyph tests should pass unchanged, and a formatter check over these files should report nothing left to fix.